The test harness formats CDB bytes as hyphen-separated hex text in more than one place. The recording ASPI send hook has its own formatting loop, separate from the shared helper used for recorded commands. Both should produce identical text from one place, so expected strings compare reliably.

Right now RecordingSend builds the CDB text itself. It walks up to SRB_CDBLen bytes, never more than the size of CDBByte, and snprintf's each byte as "%02X", with a leading dash after the first. The shared CdbText for a CommandRecord does the same job through AppendByte, but it only accepts a record. So the hook can't call it, and any change to the format has to be made twice. I'll split the record overload so it forwards to a new overload that takes a raw pointer and a count and loops over exactly count bytes. Clamping stays with the caller. The record version passes the smaller of the requested bytes and the cdb size, and RecordingSend passes the smaller of SRB_CDBLen and sizeof CDBByte, which keeps the existing bound.

One thing still needs a look: I have to confirm that AppendByte writes uppercase hex with dashes exactly the way the old snprintf did. A few test files also define their own expected inquiry string locally. They can switch to a shared InquiryCdb, probably declared next to the other CDB helpers. Tests should show that the sent-command text for an inquiry still equals that shared string, and that zero-length and full-length CDBs format correctly.